Only the probe code can read how much video memory is free, by talking to the OpenGL driver through SDL on its own, and it never learns the card's total memory. The GPU interface itself should report the card's memory: the free amount, plus the total where the driver gives it. That way any code holding the GPU can ask, and renderers that cannot tell simply say so.

Today ProbeGpu::FreeVideoMemory flushes the SDL renderer and checks for a current GL context. It then looks up glGetIntegerv through SDL_GL_GetProcAddress and reads 0x9049 for NVIDIA or 0x87FC for AMD. It returns the first value in kilobytes times 1024, clamped at zero. That is OpenGL knowledge living outside the GPU abstraction, and it only ever reads free memory. NVIDIA's extension also exposes the total, 0x9048, which nobody asks for. I'll add a virtual Memory() on the GPU interface that returns an optional struct holding free bytes and an optional total. AMD's GL_ATI_meminfo gives no total, so total has to stay optional inside the struct. The base implementation returns nullopt, so other renderers need no change. SdlGpu overrides it with the moved logic: NVIDIA fills both fields, ATI only free.

FreeVideoMemory then just forwards gpu_->Memory()->free, and gives nullopt when gpu_ is null or Memory() is. The header needs <optional>. SdlGpu::Memory uses std::max, so its file probably needs <algorithm>, which still needs a look. Tests should pin down that the free value is the same as before, that ATI leaves total empty, that NVIDIA fills it, and that a renderer without the override reports nullopt.